The village needs a practice dummy that players can hit for training. Today every non-keeper creature wanders around its home tile on each tick. Any creature that is struck may also hit back. A dummy should stay on its tile and never strike the player.

In DevWorld::Tick, every NPC that has no session and is not a keeper gets a one-in-three chance (chance is 0..2, and it moves only on 0) to step in a random heading. The step is kept within kCreatureRoam of its home. Only the keeper check keeps a creature in place. So a dummy placed in the village would drift around. I'm adding a dummy kind that is hit but never hits back, with max_hit 0. I'm also adding a shared predicate, CreatureStaysPut, to the skip condition next to the keeper check. I chose a predicate over reusing KeeperOf because the dummy is not a shop keeper. Keeping it a function also lets more stationary creatures join later.

Wound needs a matching change. A creature whose kind has max_hit 0 must not call CreatureStrikes. Tests should pin down that a dummy never changes position across many ticks. They should also check that hitting it never damages the player, while bats still roam and still strike back.